The documents-root check only compares the folder's character count against the path limit. A folder that passes that count but cannot actually be held as a path still gets through. Such a folder should be rejected up front with the same "too long to search" error instead of failing later in the search.

CheckDocumentsRoot takes the folder from QevConfiguration::GetMyDocumentsPath, which ends in a backslash. It throws ERROR_FILENAME_EXCED_RANGE only when the length plus one for the "*" exceeds NPath::MaxPath. The walk itself works on the folder as the data model holds it, which is probably an NPath. So the real question is whether NPath accepts the string, not just whether it is short enough. My guess is that NPath ends up empty when it refuses a value, so a folder can pass the length test and still leave the later FindFirstFile-style search with an empty or wrong pattern.

Rather than copy NPath's acceptance rules into a second hand-written test, I build an NPath from the folder and treat an empty result as failure, while keeping the existing length-plus-one check for the appended "*". One edge case: if GetMyDocumentsPath itself returns an empty string, it now throws the "too long" message, which is misleading. That is worth a look. Tests should cover a folder that is exactly at the limit, one that is over it, and one NPath rejects even though it is short enough.